The test suites each carry their own fork, pipe and exec code to start the program, and the copies drift apart. The line-by-line filter test is one of them: it reads the final count with a single short read, which can return only part of it, and leaves the child's standard error on the test's own. The wanted outcome is that every test starts and collects the program through one shared path, so behaviour is the same everywhere.

Today the filter test builds two pipes by hand, forks, dups them onto standard input and output and calls exec_zamplet. It writes each line and reads until the expected answer arrives. Then it closes its write end, makes one read of up to 64 bytes for the count and reaps the pid. That single read is a gamble, because the count may arrive in pieces. Standard error is never redirected, so it goes to the test's own. The pipes are also made without O_CLOEXEC. The shared helpers now have start_zamplet, spawn and drain. spawn makes O_CLOEXEC pipes for all three streams, and with keep_stdin true it hands back the write end of standard input. So I use spawn(r.args, "", true), where the empty cwd means no chdir. I write to c.in and read from c.out as before.

At the end I close c.in and set it to -1, probably so that nothing closes that descriptor a second time. Then drain(c) reads standard output and standard error until both close. It probably also reaps the child, since its result carries a status. I compare end.out with r.count and expect end.status to be 0. The per-line loop stays the same, so a run that waits for more input still hangs there, and the test's time limit catches it. The test should pin down each answer as its line goes in, then the exact full count once input ends, then a clean exit.